The random-number tests are longer than they need to be. One test checks five values seeded from 1, and a separate test covers uniformRandom. They could be folded into a single, shorter test that still pins the 15-bit generator's sequence and the scaling of uniformRandom, matching the trimming happening in the other test files.

Two tests cover the generator from seed one today. The first seeds with 1 and expects nextRandom to give 41, 18467, 6334, 26500 and 19169. The second reseeds and checks that uniformRandom scales the next value by one in 32768: for 1.0 it expects 41/32768, and for 360.0 it expects 18467/32768 times 360. Both test the same stream from the same seed, so they can be one test. I'll check the first two raw values, 41 and 18467. Then I'll call uniformRandom(360.0) and expect 6334/32768 times 360. That one call checks the third value in the sequence and the scaling together.

The last two values, 26500 and 19169, add little. The recurrence is already fixed by three consecutive outputs, and the wrap-modulo-2^32 test still covers the edge of the state. I'll rename the test to say it follows the fifteen-bit generator from seed one. The state-wrapping test stays as it is.